Text conversion needs to turn UTF-32 strings into UTF-8 with the same replacement policy the UTF-16 path already has. A char32_t value that is not a Unicode scalar value should come out as U+FFFD. It must not produce malformed UTF-8 that breaks whatever reads it next.

The conversion helpers already turn UTF-16 into UTF-8 and replace lone surrogates with U+FFFD, and a null UTF-16 pointer yields an empty string. For UTF-32 the input is simpler, because every unit is meant to be a whole code point. Even so, a char32_t can hold a surrogate in D800–DFFF or a value of 0x110000 or more. Encoding either of those blindly gives byte sequences that strict decoders reject. I want UTF-32 input to get the same treatment as UTF-16 input, so callers have one rule: anything that is not a scalar value becomes the three-byte EF BF BD.

The encoder takes the standard one-to-four-byte branches. Before it picks a length, it checks the surrogate range and the 0x10FFFF ceiling. Each bad unit should produce exactly one replacement character and leave its neighbours untouched. The declaration in the header probably needs a look too, so the function accepts both a literal and a std::u32string. The test pins one character from each encoding length: ASCII, two-byte é, three-byte CJK and a four-byte emoji. It also checks that a surrogate and an out-of-range value each become a single U+FFFD, with an ordinary character between them kept as it is.